When Orvane is installed in a folder whose name has characters outside the system's ANSI code page (for example Greek or Cyrillic letters on a Western system), the program folder it works out holds '?' or look-alike letters. The books, sounds and update information in that folder are then not found. The program should still find its folder in that case. When it truly cannot, it should tell the user plainly instead of failing silently.

Today the program folder comes from GetModuleFileNameA, which turns any character outside the ANSI code page into '?', or into a best-fit look-alike such as 'O' for an Omega. Either way the folder name points nowhere, or at some other folder, and everything built on it fails quietly. I want to read the name with GetModuleFileNameW. I then convert it to ANSI with WC_NO_BEST_FIT_CHARS and check the used-default flag, so that I know whether the round trip was exact. When it is not exact, I fall back to the short 8.3 name from GetShortPathNameW, which is plain ASCII when it exists. The rest of the program still works on ANSI std::string paths, so moving everything to wide strings is a much larger job. The short name keeps every caller as it is.

The short name can be missing, because a volume may have 8.3 names turned off, or the path may not exist. In that case the '?' form is still returned so a message can show it, and a separate check reports the folder as unusable. ConstructProgram then warns the user with a message box. The existing ANSI test seam has to keep working, and a name set through it counts as usable. I am also adding a wide seam so a test can point at a real folder with an Omega in its name. The tests should pin down that best-fit look-alikes are rejected, with the expected '?' output on code page 1252, and that a file written through the short-name folder really lands in the wide folder. They should also check that a path that does not exist reports unusable and gives '?' with no 'O'. Folder listings have the same problem and need the same treatment as well.